Today a SAM disk image gets refused as soon as it is slightly damaged. A SAD with an odd geometry, or an EDSK whose track table points past the end of the file, is turned away, so a truncated image shows nothing instead of the files that survive in it. I want SAD and EDSK images accepted whenever their headers could belong to a SAM disk, with missing parts treated as missing. Huge files should be refused without being read. An 819,200-byte file should count as MGT only if its directory makes sense. Each refusal should give a clear one-line reason.

Going by its comment, disk_container requires a SAD's geometry to be acceptable and an EDSK's track table to stay inside the file. Truncation is the most common fault in old images, so the all-or-nothing check costs the user every file, even when most sectors are present. MGT is judged by size alone, so any 819,200-byte file passes. The side order is then picked by which directory "reads better", and that phrase is vague.

I am moving the damage handling into DiskImage and keeping the verdict for headers only. A SAD is refused only when sad_problem finds it too short for its header, finds sectors other than 512 bytes, or finds zero sides, cylinders or sectors. map_plain_sectors places only the sectors that fit whole inside the image, through put_offset, and leaves the rest at -1, so sector() returns nullptr for them. An EDSK is refused only for zero tracks or a side count other than 1 or 2, and map_edsk_sectors probably needs the same tolerance, which I still have to check. An MGT has to have a directory that is either empty or holds a file whose chain reads. The side order goes to whichever way more files read, with ".img" breaking a tie. Anything over MOST_DISK_IMAGE_BYTES, which is 4,194,304, is refused before any parsing. I am writing each `why` string into the header comment so callers and tests share one wording.

Tests should check every message word for word, including the SAD "no sectors" line with its three counts. They should also check that a truncated SAD or EDSK is still recognised, with its later sectors null. An oversized file should be refused without being read. An 819,200-byte file of junk should be refused, and side-order ties should be settled by the name.